The ioctl tests for the register-map dispatcher are buried in boilerplate. Every call to a map spells out the same steps by hand: zero an input record, set the map name, fill in its fields one by one, declare an output record, issue the ioctl and check that it returned 0. The test intent is hard to see, and any new case means copying the whole block again. I want each call to a named map to read as one expression: the map, the ioctl and the input fields, giving back the output record. The ioctl should still be checked for success on every call, and every existing case should keep checking what it checks today.

The fixture's get, set and flush helpers each build an io::tIn_arm_* record with `{}`, call setName on it, assign the id and the other fields, declare the matching io::tOut_arm_* record, and wrap call(codes::..., in, out) in EXPECT_EQ against 0. The tests for write, read, refresh, the Ex forms and the lookup cases repeat the same six or seven lines in their own bodies. Only four things change from one call to the next: the map name, the output type, the code and the input fields. Everything else is noise, and a typo in one copy, such as the wrong code or a field assigned to the wrong record, would be easy to miss.

I'll add one fixture template, callOn<TOut>(name, code, in). It takes the input record by value, calls setName on it, declares a TOut, checks that call returns 0 and returns the output. TIn is deduced from the argument, so callers name only the output type. The inputs become designated initializers, such as io::tIn_arm_setEx{.id = table, .index = 2, .value = 0xCAFE}, and the fields that are left out are zeroed the same way `{}` zeroed them before. setName runs after construction, so the name never has to appear in the initializer. The existing get, set and flush helpers become thin wrappers over callOn and keep their signatures, so the tests that use them don't change.

I could have written a separate helper per ioctl, like get and set, but that repeats the pattern a dozen times. A generic call that takes the whole record and fills in the name keeps the field names visible at each call site, which is what makes the tests readable.

There are a few edge cases. Designated initializers have to follow the declaration order of the fields. I'm writing id, then index, then value, then force, and I need to confirm this against the io record definitions. Designated initializers also need C++20 or a compiler extension, so the build flags need a look. In ExFormsAddressArrayElements the old code reused getIn and changed only index to 4. The new code builds a fresh record with .id = table and .index = 4, which is the same input, and getOut becomes a non-const auto so it can be reassigned. The output record is still default-initialized without `{}`, as before, so nothing changes there.

One behavior changes on purpose. TheWriteHookRunsAfterEveryWriteAndSetWhateverTheOutcome used to call call() without checking its result, for both fakeName and "missing". Through callOn, every one of those ioctls now has to return 0. TheLookupDecidesBeforeAnyRegisterIsTouched already expects 0 from call across its name cases, which probably include unknown names, so a missing map probably reports its failure in out.status rather than in the ioctl return. If that turns out to be wrong, the hook test will show it, and that is a result worth having anyway. The counting.writes check of 8 is unchanged.

Every existing assertion on status and value stays as it is: the 0x2A read, the value-too-wide statuses, the 64-bit getEx and readEx values, the 0x77 refresh, kStatusNotFound for index 4, and the bus log counts. The refactor passes if the same tests pass with the same expectations and the added success checks hold. The fixture around this one is also moving its shared map helpers, such as wholeId, fieldId and kBase, into a common header. This file should keep compiling against whichever names it pulls in, so I'll check that it still builds.